The dice GIFs carry no loop information, so the game's player, like most players, loops them forever. A die keeps tumbling while the token walks, which looks wrong. Each die should tumble for two runs and then rest on its face, and the tests should expect this.

Today writeAnimatedGif leaves out the NETSCAPE2.0 loop block on purpose. The comment explains why: without the block a decoder plays the frames once, while a loop count of 1 means "play twice" to some decoders, Qt's movie player among them, and "once" to others. The test then checks that QImageReader reports a loopCount of 0. The premise that the game's player stops after one run is wrong, though. Given no count, it loops forever, so the dice never settle while the token moves.

I'll write an application extension with NETSCAPE2.0 and a repeat count of 1. A count of 0 would mean infinite looping, and leaving the block out is what fails now. Two runs last about as long as the wait before the first step, so playing twice is acceptable. I accept that some decoders may read the count as "once". In the dice test, loopCount should now read 1, and the comment should say the die tumbles twice over. The frame checks for duration and the rest face should still hold.